The options-dialog base classes still carry the old "C" class prefix (COptionsPage, COptionsSheet, CMaskPage, CCapacityBox), and several dialog files list their includes out of alphabetical order. Bring these shared dialog classes in line with the project's naming convention and sort the includes, with no change in behaviour.

This directory page constructor passes its parent to COptionsPage. Its include block puts control_lookup.h ahead of control_ids.h, which breaks alphabetical order. The base class is being renamed to OptionsPage, with OptionsSheet, MaskPage and CapacityBox renamed alongside it. Every page that derives from the base has to change its initializer list, or the build breaks. Here that means changing the base named in CDirectoryPage's constructor and swapping the two includes. The member initializers m_prompter and m_picker stay as they are.

I am leaving the concrete page classes (CDirectoryPage, CRulesPage, CActionPage, CGeneralPage and the rest) with their prefix for now. Renaming them would touch many more call sites. I limit the rename to the shared base types so the change stays mechanical. Headers and any other users of the old names probably need the same rename, so I still have to grep for them. There is nothing new to test. The existing dialog tests should still build and pass, and page activation and the OnKillActive order should behave exactly as before.